When the leaderboard switches to another period (say from Today to This Week) and the request fails, the spinner stops and a notice explains the failure. But the table keeps showing the previous period's rows while the new period's button stays selected. Today's scores then pass for the week's, and once the notice closes nothing says the week never loaded. The table should show no rows from another period in that case. Once the notice has gone, it should say why it is empty and that tapping the period tries again. A successful retry shows the rows and clears that message.

Today, `loadScores` records the new mode, clears `modeFailed_`, selects the matching button and starts the spinner, but it leaves `leaders_` and the empty label alone. `scoresFailed` returns early for a stale mode. Otherwise it keeps whatever rows are on screen and lets the button ask again. Nothing records which period those rows came from. So after a failed switch, the table and the selected button disagree, and the transient notice is the only hint. I track the period the rows belong to in a new `rowsMode_`, set in `gotScores`. On failure, rows whose period differs from the failed one can be dropped, while a failed refresh of the same period keeps its own rows.

For the empty table I reuse `showWhyEmpty` instead of adding a second label. It already positions and shows `emptyLabel_` when there are no leaders or neighbours. An optional failure string replaces the "nobody scored" text. The failure wording, no connection versus a service problem, probably comes from the shared send-failure helpers, so the include of `shell/VelkoraSendFailures.h` likely supplies it. The rest of `scoresFailed` still needs care: the label should appear only after the notice closes, not stack on top of it. `loadScores` also has to hide the label when a new request starts, because the spinner speaks for the period while it loads.

The test should switch to the week after Ada scored today and inject both a dropped request and a service fault. It should then check that the notice text is unchanged, `leaders()` is empty, the table reports zero rows, the mode and the week button are still selected, and after the loop advances past the notice the label is visible with the matching failure sentence. After clearing faults and tapping again, it should see Ada's row, a hidden label and the guard restored.